The fuzz harness never exercises a first match that is held until a given number of players have joined. Every fuzzed match starts without waiting, so that gathering path goes untested. The input should be able to hold the first match for zero to three players.

The harness reads a header flags byte. Bit 0 is eternal, bits 1..3 are StartSpeed 0..7, bit 4 is repair and bit 5 is info queries. Bits 6 and 7 are unused, and settings.Gather is never set, so it keeps whatever default it has. The cheapest way to reach the gathering path is to use those two spare bits as a 0..3 player count: (flags >> 6) & 3. Taking a whole new header byte would change the input layout and make every existing corpus entry parse differently. With the two spare bits, old inputs that have those bits clear still mean "no gather", assuming Gather's default is zero. I should check that.

The layout comment at the top needs to describe bits 6..7 so it stays in step with the parsing. Three players is a small ceiling, but the step sequence can probably add and remove players around that count. That should be enough to test waiting, reaching the count, and starting.

I also need to check how Gather interacts with eternal mode and the clock. Is it read only for the first match, as the comment says? Does a value above the players ever present leave the match stuck waiting without making the harness hang? A seed input with bits 6..7 set should pin down that the match starts once that many players are in.